When a memory file has a raw record line that begins with ten digits but is not exactly 41 bytes long, it is not treated as raw. It falls through to the text parser and fails with a confusing message. Such lines should be reported plainly as wrong-length raw records.

Today ParseMemoryText treats a line as a raw record only when it is exactly kRecordLength - 2 bytes long and its first ten characters are digits. A raw line that is a byte short or long, perhaps from trimmed trailing blanks or an extra character, fails the length check. It then goes to the text path, which tries to read DATE TIME VALUE and gives some unrelated error. I want recognition to depend only on the ten leading digits. I can do this because a text date is at most eight digits ("YYYYMMDD") and then a blank or tab, so ten leading digits never start a valid text line.

So I first check size >= 10 plus the digit test. Then, if the length is not 41, I return an error that names the line number and the actual byte count. I will not pad or truncate, because guessing at a damaged record could corrupt data. Lines shorter than ten characters still go to the text parser. The comment above the function must say that recognition is by ten leading digits only. Tests should check three things: a 41-byte raw line is still accepted with CR LF added; a 40- or 42-byte digit-led line gives the new length error; and an "YYYYMMDD HHMM" text line still parses as text.